The "mirror-bright objects" section (patterns 55-62) of the Just song should move into a double-time break for its second half, with kick and snare running at twice the rate over the unchanged hook. Right now all drum lines are locked to the same rows-per-step as chords and bass. As a result, a 206 bpm break cannot be written over the 103 bpm hook without also speeding up everything else.

Arrange parses every line in Parts with the single `parts.step`, two rows per sixteenth by default, and only `roll` gets a step of one. A roll goes only to the snare channel and takes precedence over the snare line, so it cannot carry a double-time kick. Setting `step` to 1 for those patterns would also squash the chords, bass, arpeggio, hats and chop. So I'm adding a separate `drumStep` field to Parts. It is used for kick, snare and toms, and 0 means "same as step", so every existing Parts initializer keeps its behaviour. Hats, perc and chop stay on `step`, which keeps a steady sixteenth grid under the faster break.

In ComposeJust, patterns 59-62 (i >= 4) switch to new one-character-per-row kick and snare lines with `drumStep = 1`. The snare fill moves from i == 7 to i == 3 so it leads into the switch, and the tom fill is dropped. The `drumStep` designated initializer has to come after `transpose` to match declaration order. A test should check that with drumStep 1 the drum events land on consecutive rows, and with 0 they match `step`.